The mixing aids record is serialized field by field through its own field list, but the writer and reader only understand ints, doubles and fixed-size arrays of int or double. We want to add boolean switches and variable-length lists of ints or doubles to MixingAids. Today such fields either fail to compile or, for a vector, are treated like a fixed array, so the length is never stored. Serialization should round-trip these new field kinds correctly so the record can grow without hand-written save/load code.

Right now putAids and getAids walk every field through forEachAidField and dispatch with if constexpr. Int goes through i32 and double through f64. Anything else falls into the array branch, which checks T::value_type and writes or reads data() with size(). A bool has no value_type, so adding one breaks the build. A std::vector does have value_type, data() and size(), so it compiles silently. The writer then emits the elements without a count, and the reader fills whatever size the default-constructed vector already has, usually zero. That mismatch is the real hazard.

I'll add a small kIsVector trait, a primary template that is false plus a specialization for std::vector. I'll test bool and the vector case before the generic array branch so vectors never reach it. I'm not relying on checking for value_type, because that can't tell a sized array from a resizable one. Vectors go through ByteWriter's intVec/realVec and the ByteReader counterparts, which I expect carry a length prefix and resize on read; I still need to confirm those exist or add them, along with flag(). Bool is handled in its own exact-type branch, so it is never promoted. A static_assert in the vector branch makes any element type other than int or double fail at compile time instead of misbehaving.

Tests should round-trip a MixingAids that holds a true and a false flag, an empty vector, and non-empty int and double vectors. Reading into a record whose vectors start with a different length must give back exactly the written contents. The existing fixed arrays and scalars must still round-trip unchanged.